The add/edit/delete dialog for the film catalog is driven by a bare integer mode: 0 adds, 1 edits, 2 deletes. Callers and tests pass these magic numbers, so nothing stops a wrong or meaningless value, and a reader has to remember which number means what. The dialog sources now live under the app's own directory, and the dialog tests must follow. The mode should be a named, closed set of choices the compiler checks. The tests should spell "catalog" one way, like the rest of the code, with no change in what they check.

Today TUpravF::Prepare and TUpravF::Execute take an int. Prepare compares it against 0, 1 and 2. With 0 it sets the "Přidání CD do seznamu" title, makes Button3 the enabled default and clears the boxes. With 1 it sets "Úprava CD v seznamu", makes Button1 the default, disables Button3 and loads the record. With 2 it calls DeleteRecord. It returns false only for 2, so Execute opens no modal loop for a delete. ShowFailure also takes the int and chooses the delete or the insert refusal phrase by testing for 2. Any other integer compiles, leaves the dialog unprepared, and still returns true.

The fix is a scoped enumeration, UpravMode, with Add, Edit and Delete, used wherever that int was. I prefer a scoped enum to named int constants. Constants would document the numbers but still accept any integer, and a scoped enum will not convert from a plain number, so a stray literal fails to compile. Behaviour does not change. Each branch in Prepare maps one to one, the return value becomes "mode is not Delete", and ShowFailure's choice of phrase is unchanged. The FMode member that Prepare sets probably needs its declared type changed in the header too, and I still need to check every other place that reads it.

The dialog's header now lives at app/dialogs/Uprav.h, so the include in this test and in the save-failure test has to change with it. Seznam's test gets the same treatment. While touching the include blocks I keep them sorted by path, so "tests/common/Typing.h" moves above the "tests/dialogs" headers. The main window, or whatever calls Execute with 0, 1 or 2, also has to move to the enum. Those call sites still need a look. They will not compile until they switch, so the compiler finds them.

In this test file the Open helper takes an UpravMode instead of an int. Every call that passed 0 becomes Add and every 1 becomes Edit. The direct Prepare and Execute calls with 2 become Delete, in the test that deletes the last film and returns to the one before, in the loop over cursor changes, and in the test that deletes the only film and then runs delete on the now empty catalog. I also rename the local CatalogOnDisk variable from catalogue to catalog throughout, and the two test slots whose names contain "Catalogue". That keeps the spelling in line with the CatalogOnDisk type and with the save-failure and Seznam tests, which get the same rename.

There is one edge case to watch. An out-of-range integer used to be a silent no-op that returned true. With the enum, every value a caller can name is handled, so that case disappears instead of needing a test. Deleting on an empty catalog must still report "Tyto položky nelze smazat z databáze filmy.xml." and leave the views unfrozen. The existing test covers this through Execute with Delete.

Every assertion in these tests stays as it is, and that is the point. They pin down the titles and default buttons per mode, the Windows-1250 storage and field truncation, the refusal messages, cursor placement after add, edit and delete, and the failed-save path that keeps the typed entries. If they all pass after the switch, the enum has changed the meaning of no mode.